On a scaled screen (for example 200 %), the console opens in the wrong place and at the wrong size when the shell is running. The shell stores its screen area in device pixels, but the console reads those numbers as ordinary pixels. The console should cover exactly the shell's area whatever the scaling.

Today placeWindow reads the shell's stored Left, Top, Right and Bottom and hands them to placeInShellArea. That function turns each edge into pixels with storedPixels and then multiplies by the twips factor. The shell writes device pixels, so at a device pixel ratio of 2 every edge comes out twice too large. The fix is to divide each stored edge by the primary screen's devicePixelRatio. I will add platform::devicePixelRatio(), which returns 1.0 when there is no screen, and pass its value in from placeWindow.

The conversion has to happen per edge, and only when that edge is actually stored. The fallbacks come from the auxiliary window, which is already in the console's own pixels, so they must not be divided. An absent edge therefore keeps its fallback unchanged. A present edge whose text holds no number gets the fallback scaled up by the ratio before parsing and divided back down afterwards, so it round-trips to the same value. A ratio that is not finite or not positive is treated as 1. I am giving the new parameter a default of 1.0 so that existing callers and tests keep working. Tests should pin down three things: a ratio of 2 halves the stored edges, fallbacks are not affected by the ratio, and a bad ratio behaves like 1.